Arrow keys pressed in the Qt front end do not come through as named keys. Left, Right, Up and Down should reach the shared key handling under their standard names, so that cursor movement and navigation work the same as on other front ends.

KeyEventOf turns a QKeyEvent into a TKeyEvent by switching on the Qt key code. Backspace, Delete and Space map to named strings such as "Backspace", "Delete" and " ". The default branch takes care of letters, so that a Ctrl chord still reports its letter. Nothing matches Qt::Key_Left, Key_Right, Key_Up or Key_Down, so arrow presses fall into the default branch. That branch probably gives them no usable Key, and the consumer cannot tell them apart. What the default does with non-letter keys still needs a look.

The fix is to add explicit cases next to the existing named keys. They use the DOM-style names "ArrowLeft", "ArrowRight", "ArrowUp" and "ArrowDown", matching the naming already used ("Backspace", " "). Routing arrows through the text or default path would be wrong, because they produce no character. I still need to confirm that consumers expect exactly these strings, and that modifiers such as Shift or Ctrl on arrows are still recorded as they are for other keys. A test should send each arrow QKeyEvent, both with and without modifiers, and check the resulting Key string.